The torus benchmark's header comment claims the 2,000-face torus fills about a third of the 320 x 240 frame, which overstates its coverage. The benchmark should report how many pixels the torus actually covers, and the comment should describe that coverage accurately. Without this, throughput numbers are misleading to interpret.

BM_render_draw_2000_faces draws a lit, textured torus and reports only a "faces" counter. The file comment asserts a coverage figure nobody measures, so per-pixel cost cannot be judged from the output. Coverage is really about a sixth of the frame, not a third. Rather than hardcoding a corrected fraction, I want the benchmark to measure coverage itself and expose it as a "pixels" counter. Then the comment can point readers to that counter, and the number stays true if the mesh or camera changes.

After the timing loop, I count the entries in render_state.depth_buffer that are nonzero over the 320 * 240 frame. This relies on the depth buffer being cleared to zero and on any drawn pixel writing a nonzero depth. I still need to check the clear value and the depth encoding to confirm that. The count runs outside the timed loop, so timings are unaffected. It measures the last frame only, which is fine because every iteration renders the same scene.